The modem check and plain AT commands in the command-line tools call `runModemCheck` and `LinkExchange::sendCommand` as blocking functions. Those now suspend as coroutines, so the tools no longer build or run. They should keep working the same way: the check still returns 0 only when the modem reports its type, and each command is still sent and its answer printed.

`runModemCheck` now returns a `Task<ModemCheckResult>` and co_awaits `TestCmdMode` and `sendCommand`. So `modemInfo` can no longer read `.typeKnown` straight off the call, and `atCommands` can no longer take a bool from `sendCommand`. The GUI now submits work to a `ModemLine` and listens for `finished`. A console tool has no event loop waiting for a signal, though, so I want a synchronous helper here. It drives one operation on the session to its end and hands back the value. I'll call it `runOperation<T>(session, ModemLine::Operation, lambda)` and tag the work as ModemCheck or Command. That helper probably lives beside the session type and still needs checking or writing there.

The lambda captures a reference to `session->link`, and in `atCommands` it takes `command` by value so each loop pass sends its own text. After the wait finishes, `replyState()` and `lastAnswer()` are read exactly as before. A test should pin down two things. First, the exit code is 1 when the modem answers but does not report its type. Second, each command's answer lines and any failure text are still printed per command.